Today there is no way to see whether the settings on the open page match what is actually in the connected unit without uploading and overwriting what is shown. After a Download there is also no confirmation that the unit holds what was sent. Engineers want a Compare with Unit command in the Files menu. It should read the unit without disturbing the page, list each differing setting, and then let them close, download or upload. After a Download they also want a short note saying whether the values were verified.

The session header drives every command through Session, which keeps the unit's identity in the globals and signals each change. IdentifyUnit does two things at once. It reads the model, version and channel count, emitting modelChanged, versionChanged and the extension and network-button signals as it goes. It then settles the active page. Compare has to perform the same reads, so I need the identification part on its own. I am splitting it into a private identifyUnitOnly that IdentifyUnit calls before choosing the page. A separate copy of the reads would drift from the Upload path.

While Compare reads, the window must keep showing the page's own identity and not the unit's. Rather than snapshotting and restoring every label, I am adding an m_quiet member that suppresses those emits in identifyUnitOnly, showExtension and SetNetType. The globals still change, so compareWithUnit probably has to save g and restore it afterwards. The unit is read into copies of the pages obtained through copyOf or netCopyOf, never into the visible ones.

The result goes back as a Comparison. It records whether the read worked, a refusal when the unit is a different model, that model, the list of Difference rows and the number of values compared. commandCompare takes a callback that shows it and returns Close, Download or Upload. Download verification goes out through a new noteShown signal. Tests should pin down a few cases. A model mismatch refuses with no rows. The visible page and the model and version labels stay unchanged. Numeric text values such as "10" and "10.00" count as equal. Verification is skipped when the link drops or the active page changes.